The store now commits through a write-ahead log, and the write-failure tests still assume the old behaviour. They expect a full database file to fail every write, they inject a journal-write failure into a delete inside a nested step, and they compare the result of reading a record with a bare id.

These tests should describe what the store does now:
- A full log still fails every kind of write and keeps what was stored.
- With only the database file full, a commit still lands and survives a reopen.
- A read is checked as having actually read the expected record.

Today `FullDiskFailsEveryKindOfWriteAndKeepsWhatWasStored` loops over `Full::Journal` and `Full::Database`. For both it expects a new record, a longer rewrite and an atomic delete-plus-write to fail. Only in the journal case does it also expect a small rewrite and a plain delete to fail. `StepWhoseTransactionSqliteRolledBackStoresNothing` has a strike that sets `failNextJournalWrite` and expects a delete to fail. That rests on the rollback journal being written as soon as a page changes.

With a write-ahead log, a commit goes only to the log. The database file is written only when the log is folded back into it. So a full database file no longer makes a commit fail, and the `Database` case in the loop now asserts the opposite of what happens. Likewise, nothing reaches the disk until the outermost step commits, so a journal write inside a nested delete is not an error SQLite answers by rolling back. That strike can't fire as written, and I drop it. I also reword the comment above the strikes so only the read-error case remains, with the reason stated.

I keep the full-log case as a single scoped block rather than a one-item loop. It keeps the `SCOPED_TRACE` and the local `full`. The formerly conditional checks become unconditional, because there even a small rewrite and a delete need the log. For the full-database case I write a separate scenario after disk space returns, not a second branch of assertions. First I write "later" and keep its id. Then I set `Full::Database`, write "kept too", close, reopen with the file still full, and read everything back. Both new ids plus the original `ids` must be there. This shows the log that couldn't be folded back is kept and read on open. Both lists are sorted before comparing, so the test does not depend on the inbox's date order. That probably means the file needs `<algorithm>` included, which I still need to check. At the end I reset `FullDiskVfs::full` to `No` so later tests are not affected.

`ReadRecord` no longer returns a bare id. It returns a result I query, so each `ASSERT_EQ(... ReadRecord(props), id)` becomes a check that the record was read and has that id. The other store tests that read records in loops are switching to the same form. Inside the failing `Atomically` step, `DeleteRecord`'s result is now probably marked must-use. The step is rolled back whatever the delete returns, so I discard the result explicitly and say why in a comment.

Edge cases: the atomic step in the full-log block must still return false and leave `ids[0]` readable. The cursor must still land on `ids[1]`, whose unread flag stays 1, after all the failed writes. `failedWrites` must still be positive at the end, and it now comes only from the journal case. I also need the remaining strikes to still prove that a whole-transaction rollback stores nothing and leaves the cursor readable at `ids[1]`.

What the tests should pin down is this. With the log full, every kind of write fails, and reading carries on where it was. With only the file full, a commit returns a nonzero id and is still present after a reopen. The full set of ids read back matches exactly what was written.